The equaliser module already has a fast processing engine next to its reference engine, but the listener has no way to choose it or to keep that choice. I want a "Fast processing" item in the editor that switches the engine of the module processing the audio. The choice should be remembered the same way the zoom is. A host that keeps the view itself should get the engine choice back through the view request and restore it. When nothing has been chosen, each format keeps its own default.

Today TSmallEQPlugIn's constructor installs the window thread policy and wraps OnVendorSpecific, and ViewRequest only deals with the host scale, zoom and the response flag. The module can already switch engines through EngineRequest, but that call is private, so the plug-in layer cannot reach it. Nothing persists the engine, and the host cannot carry it either.

I'll treat fast processing as one more bit in the view value, kSEQViewFastProcessing, just as the response flag is. That way a host that keeps the view, such as the WinAmp wrapper, needs no new request. In ViewRequest the bit has to be read and masked off before the 0..4 range check, or every set request with the bit would be refused. GetView adds the bit when FastProcessing() is true. SetView calls SetFastProcessing from the same branch that marks HostKeepsView, so the host's choice is applied there. I'll move EngineRequest to protected so the plug-in can offer FastProcessing and SetFastProcessing as thin wrappers.

For hosts that don't keep the view, the constructor calls LoadEnginePreference. It reads the stored value, and if that value is missing the engine stays as the module starts, on the reference engine. The editor writes the value only after the listener actually chose, which EngineChosen tracks, so a format's default isn't overwritten. Tests should check three things. With nothing chosen, the engine is the reference. Clicking the item switches the engine and checks the item. The choice carries over to a later windowless instance, and a host that keeps the view leaves the stored preference untouched.